The main window calls the page operations (swap, range, delete page, reorder) directly, so it can't be built or tested without them. The window's own tests should be able to run it with no page operations, while the program and the operation tests still get the real ones.

Right now `Tessary` includes OperationHandlers.h, and each click handler passes an `operations::` function straight to `runPageOperation`. That couples the window to the operations code. My plan is to have the window take its page operations through `TessaryServices`, the same way it takes its other platform services. I'll store them as `std::function` members that default to empty, so that callers that leave them out keep compiling. `runPageOperation` then needs to check whether the function is empty before calling it. `main` will pass `operations::handlers()`.

This test fixture builds `TessaryServices` for every window test, so it also needs a source for these handlers. I'd rather not make the fixture depend on the operations library unconditionally. Instead, it includes the header and returns `operations::handlers()` only when `TESSARY_WITH_PAGE_OPERATIONS` is defined, and returns empty handlers otherwise. The build files still need a look to confirm that this define is set for the operation test targets. A window test should check that clicking a page-operation button with no handlers does nothing and doesn't crash.